Computing a Zobrist key still works out file * 10 + rank from the square every time, on a hot path in move making. The precomputed per-square index tables should be usable from the low-level lookup-table header that defines `zobristKey`, so that lookup reads a table instead. Every hash value must stay exactly as it is now.

`squareIndex`, built at compile time by `buildSquareIndexTables`, already holds the piece-square index and the file * 10 + rank Zobrist index for every on-board square. It is 0 for off-board squares and `noSquare`. The problem is where it lives: it sits in the `Position` header, after the struct. So the lookup-table header cannot read it, and `zobristKey` still derives the index from `fileOf` and `rankOf`. Including the position header there would probably pull the dependency the wrong way, and might make a cycle; I would need to check. So I am moving the struct, its builder and the constant down into this basic header, next to the move and slot helpers, and deleting them from the position header.

`onBoard`, `pstIndex`, `fileOf`, `rankOf` and `squareCount` need to be declared before this point, and I have to confirm that. I am also rewording the comment to refer to `pstIndex` rather than restating rank * 9 + file, so it cannot drift from that function. Both indices stay within 0 to 89, so `uint8_t` holds them. With that in place, `zobristKey` can read `squareIndex.zobrist[sq]`. A check should pin down that this gives the same key as the file * 10 + rank formula for every on-board square and every piece type.